When dialogs are drawn in terminal cells, left-aligned static texts get cut off. A line like "Waiting for connection." or "This may take a few moments..." in the launcher's waiting window fits its rectangle on Windows. Once the rectangle is converted to cells, though, the text wraps into more lines than the rectangle has rows, and the rest is dropped. These texts should show in full whenever there is unused space beside or below them. They must not draw over buttons or other controls, or over each other. Centred texts should keep their own rectangle.

Right now LayoutFromTemplate turns each template control into a CellControl whose rect is clipped to the client area, and DrawStatic wraps the text to rect.cols and draws only as many lines as rect.rows allows. Template sizes are measured in a proportional font whose letters are mostly narrower than a cell. Converted to cells, a short label's rectangle can be too narrow, and anything beyond its rows is silently lost. I don't want to change how rect is computed, because focus, tab order and the other control kinds depend on it. So I'm adding a separate CellControl::room field. DrawStatic switches to room only when the wrapped text overflows rect and the control is not centred.

The room is computed once, after all controls are laid out. Each static text first grows right, up to one blank cell before the nearest control on its rows, or to the client edge if nothing is there. Then it grows down one row at a time while that full width stays free. If the widened band already overlaps something, the text keeps its original rect. The set of taken cells holds every other control's rect plus the rooms already handed to earlier texts. Because of that, two neighbouring labels never claim the same cells, and order matters: earlier texts are served first. Rectangles with zero rows or columns never count as overlapping. Centred texts and non-static controls get room equal to rect, so the field always has a value. I'm growing the room rather than shrinking the text or using a smaller font, because cells can't be scaled.

The test should rebuild the waiting window: two texts next to a tall image button. For each text it should check that the wrapped line count fits room.rows, that the room stays inside the client width, and that it overlaps neither the button nor the other text's room. A second dialog should check that a text next to a button stops exactly one column before it, and that a centred text keeps its width.